The panner benchmark only measures processBlock at one block size, 512 samples at 48 kHz. Hosts often run much smaller buffers, and at 64 samples the fixed per-block cost (gain computation, ramp setup) weighs far more. A regression there would go unnoticed. The processing path is being reworked around a separate encoder, so I want processBlock timed at both 64 and 512 samples, with fixed and with moving angles. The names should read naturally, "fixed" and "moving" rather than "steady" and "ramping". The hub relay benchmark should stay as it is.

Today the benchmark file has a single file-wide constant, blockSize = 512. makePanner uses it in setPlayConfigDetails and presumably in prepareToPlay. processBlock uses it to size the four-channel buffer. BM_HubRelay builds eight panners through the same helper. There are two processBlock benchmarks, BM_ProcessBlockSteady and BM_ProcessBlockRamping, registered with no arguments, so both only ever see 512-sample blocks. The processor is moving from inline gain vectors and an inputBuffer to a StereoEncoder that is prepared with the maximum block size. Per-block overhead is exactly what a smaller block exposes, so one size is not enough to judge the rework.

The simplest fix that fits Google Benchmark is to make the block size the benchmark argument: register each processBlock benchmark with Arg(64) and Arg(512) and read state.range(0) inside processBlock. makePanner then takes the block size as a parameter instead of reading a global, so the panner is prepared for the size it will actually receive. The other option, separate functions per size, would duplicate registrations for no gain. The relay benchmark does not care about block size beyond preparing the panners. I keep its value at 512 but rename the constant to relayBlockSize, so nobody assumes it still drives the processBlock benchmarks. I also rename Steady/Ramping to Fixed/Moving to match how the angles are described. The header comment gets updated to list both sizes and both modes.

The per-sample counter at the end of processBlock is a rate with kInvert, presumably computed from the processed sample count. It needs a check that it uses the local blockSize, so the 64 and 512 results can be compared as time per sample. The moving case randomises angles each iteration. With 64-sample blocks that means a parameter change every 64 samples, which is the harsher case and intended. Renaming the benchmarks breaks any scripts or stored baselines that filter on the old names. Those probably need updating, and that is worth a look.

There is no separate test for this file. What matters is that all four processBlock variants and both relay variants run, and that the buffer the processor gets never exceeds the size it was prepared with. Preparing and processing from the same argument guarantees that.